Importing contacts with extra texts is slow on large imports. Every queued name re-reads the program folder and the configured card-file extensions to decide whether it can be an extra text, and the folder is read again at staging time. An import with --update also needs the labelled lines it carries to replace the same labels in a person's extra text instead of only being appended. The queue should answer these look-ups quickly and support that replacement.

Today ExtraTextQueue takes only the program folder path. Each add() asks ExtraTextBatch::targetPath whether the name is lost, and that probably reads the folder and the configuration each time. stage() reads ExtraTextKeys once and passes the set into every batch. I want the queue to build one ExtraTextFolder snapshot at construction and answer add()'s look-ups from it. So the constructor takes the ApplicationState, and the queue keeps the folder alongside its snapshot. The snapshot describes the folder only as it was when the queue was made. The import may take its lock later, so stage() drops it and reads the folder fresh, once. That fresh reading is the one each ExtraTextBatch works against. This is also why the member is an optional: reset() makes it plain that the early snapshot is no longer trusted after staging starts.

stage() gains a replaceLabelled flag, which defaults to false and is passed straight to the batch. The destructor and commit() both walk the staged spool decoding pairs, so I'm factoring that into a private forEachStaged template. Tests should check three things. A lost name is judged the same as IsExtraTextName would judge it. A name matches its file regardless of letter case. With the flag off, staging still only appends missing groups.